While the alarm rings, Enter stops it and Esc snoozes it, but any such key reaching the pet window counts. That includes a key the user was already holding when the ring began (the keyboard's auto-repeat), and typing aimed at another window when Windows hands the pet the keyboard by itself. The ring can end before anyone hears it. These keys should work only as a fresh press after the user has chosen the pet, by clicking it or its tray icon. Separately, the saved window position must be where the pet lives, not the centred spot it takes while ringing.

Today FormKeyPress reacts to the characters 13 and 27 whenever ImageStop is visible, and FormKeyDown only sets KeyHeld. A character message carries no sign of whether it is a repeat, and nothing records who activated the window. So a held key's repeats, or keystrokes arriving after Windows activated the pet on its own (a window of the program closing, the tray menu opening), stop or snooze the ring.

I'll move the handling into FormKeyDown, which gets a KeyStroke with the virtual-key code and the repeat bit, and compare against kVkReturn and kVkEscape. It keeps setting KeyHeld as before. To know that the user chose the window, I'll add a UserActivated flag. FormMouseDown sets it, because the press activated the window. TrayClick sets it in its Activate branch. FormFocusLost clears it, next to KeyHeld. Filtering on repeat alone would not be enough, because a fresh keystroke typed for another window is not a repeat. That is why the activation flag is needed as well. FormKeyPress goes away, and the base Form's key-down signature changes to match.

Separately, FormDestroy saved Left/Top. While ringing, the window sits centred for the ring, so saving then stores the wrong place. When ImageStop is visible I'll save SavedPosition() instead.

Tests should drive real key presses through the headless desktop. Those need a tray click first, or the keys do nothing. A test should also check that keys without a ring still do nothing, and that a repeat or an unchosen activation leaves the ring sounding.